The two stale-temp-file cleanups in this file each carry their own copy of the same directory sweep. One serves a single file's temporaries, the other serves a whole folder by suffix. Each copy opens the folder, checks that an entry is a regular file older than a cutoff, unlinks it and counts it. Only the name test differs between them. A future fix to the sweep, such as how it treats links or old files, could land in one copy and not the other. The sweep should exist once, with each cleanup supplying only its own naming rule. Behaviour and return counts must stay the same.

Right now `remove_stale_temp_files` and `remove_stale_temp_files_in` each open a host folder with `opendir`, walk it with `readdir`, and skip names that fail their test. For each remaining name they build the full path and `lstat` it. They keep only regular files whose mtime is before the cutoff according to `modified_before`, then `unlink` those and count every success. Both return 0 when the folder cannot be opened. The first takes names starting with "." + base + "." whose rest passes `is_temp_suffix`. The second takes names starting with "." that are long enough to hold a character, the suffix, a dot and six characters, and whose last seven characters are a dot plus a temp suffix preceded by the given suffix. Everything apart from those name tests is copied word for word, except that the folder variable is `dir` in one and `host` in the other. This pass elsewhere already pulls duplicated folder checks into one `dev_entry_is_folder`, so this file should get the same treatment.

My plan is a helper in the anonymous namespace. It takes the host folder path, the cutoff, and a `std::function<bool(const char *)>` that decides whether a name matches, and it returns the count. Each public function keeps its own early exits: the empty base for the first, and the checks on the folder and suffix for the second. The second also keeps turning its device path into a host path through `dev_path`. After that, each passes a lambda holding its name rule. I am choosing `std::function` over a template parameter because only two callers exist and the cost of the indirect call is tiny next to a syscall per entry. It also keeps the helper an ordinary function. That means adding `<functional>`.

The lambdas have to keep the original tests exactly, just with the polarity flipped. A `continue` becomes `return false`, and the chain of rejections becomes a conjunction of positive checks. For the folder form, the length check must still come before pointer arithmetic on `tail`, or `tail - slen` could point before the start of the name. It stays first inside the lambda, so the other checks only run once the length is enough. The prefix lambda captures `prefix` by reference, which is fine because the call is synchronous. The suffix lambda captures `suffix` and `slen` by value.

Edge cases stay as they were. Symlinks are not followed because `lstat` is used and `S_ISREG` rejects them. Directories and special files are skipped. An mtime exactly equal to the cutoff is kept, since the comparison is strictly before. A failed `unlink` is not counted. "." and ".." never match either rule, because both require a dot followed by more structure.

The existing tests for both functions should pass unchanged, and they are worth reading to confirm they cover these cases. Cases worth pinning down are a matching old file removed with the count right, a matching file newer than the cutoff left alone, a symlink with a matching name left alone, and a name that is one character too short for the folder form being ignored.